When the last reference to an event goes away, its teardown removes its stream-cache pins and releases its action chain. Nothing coordinates this with the audio thread, which walks those same structures. The last reference can be a lookup's on the game thread after the bank is gone. Event teardown needs to be serialized against the audio thread.

Right now CSnEvent's destructor asks the stream cache pin manager to remove the event's pins, then calls ReleaseActions. The pins give back their game objects, and the actions unsubscribe from whatever they were subscribed to. The audio thread walks all of that. Once the bank has been unloaded, the final release can happen on any thread, for example the game thread finishing a lookup. So this cleanup can race the audio thread.

I plan to move the cleanup into a private BeforeDestroy override and take a Platform::ReentrantGuard on GlobalAudioLock() around it. Event.cpp will need to include AudioMgr.h for that. I prefer the hook over locking inside the destructor because the lock is then probably held before the object is torn down. I am inferring that the base CSnIndexedObject calls BeforeDestroy ahead of deletion, and that it does so for every release path, which I still need to confirm. The guard is reentrant, so a final release that happens on the audio thread while it already holds the lock won't deadlock. A test should drop the last reference from a non-audio thread after bank unload while the audio thread is running. It should then check that the pins and action subscriptions are cleared without the two threads interleaving.